Cached scene results now also store a minimum scene length and a list of transitions, so the byte layout has shifted. The tests that corrupt cached scene bytes must hit the frame count and the first cut's time again, so they keep proving that unusable cached results are recomputed.

The table in CachedResultsThePicturesCannotUseAreComputedAfresh... corrupts a good scenes blob at fixed offsets. It zeroes the uint64 at 16, the old frameCount, to get "no pictures". It writes NaN at 32 + 8, the time field of the first cut after the old 32-byte header. DecodeScenes now reads minimumSeconds at 8, frameRate at 16 and frameCount at 24, and reads the cut and transition counts at 32 and 36. kScenesHeader becomes 8 + 8 + 8 + 8 + 4 + 4, so the cuts start at 40.

With the old offsets, "no pictures" would zero frameRate instead of frameCount. The NaN would land in a different field of the first cut. Either case might still fail further along and pass for the wrong reason. So I move the offsets to 24 and 40 + 8. I keep them as literals, because kScenesHeader lives in an anonymous namespace in the decoding file. The NaN case still relies on goodScenes having at least one cut, which I should confirm. The transition fields are new and probably deserve their own corruption cases, such as an out-of-range kind or an endFrame before its startFrame.